The organisation name "mivaro" and the application name "Noteria" are written out as literals in several places: the command-line help text, the application start-up, the settings store and the fuzz test. If they ever change, the help text will quietly name the wrong settings file. The names should come from a single source so every place stays in agreement.

The command-line help has two macros, NOTERIA_SETTINGS_JA and NOTERIA_SETTINGS_EN. Each spells out "$XDG_CONFIG_HOME/mivaro/Noteria.conf" and the "~/.config" default, in Japanese and English. The same names are typed again in ApplicationStart, which sets the organisation and application name, in RegistryKey's kOrganization, and in SettingsStore's kApplication. Nothing ties these together, so the help text can drift away from the file QSettings actually uses.

I'm giving the names one home in a shared header. The help text is built from string literals at preprocessing time, so a QString or a std::string constant won't work there. The shared names have to be usable as plain narrow string literals that can be pasted next to other literals, while the Qt code can still wrap them in QLatin1String. I'll build a NOTERIA_SETTINGS_PLACE macro once and use it in both languages and in both the XDG and default paths, so the four places cannot disagree. Whatever renders the help should print exactly the same text as now, and a test could compare it against RegistryKey's location() for the application name.